The wizard sources and their tests no longer follow one formatting style. Some lines run well past the column limit, such as long `EXPECT_TRUE(script.contains(...))` assertions and constructor initializer lists crammed onto shared lines. Include blocks are not sorted the same way from file to file, and aligned tables and wrapped expressions are laid out by hand and inconsistently. I want the affected files brought into line with the project's formatting rules, so that running the formatter reports nothing and later changes show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

In the script-text test, `"compile_script.h"` sits between the `wizard/core/...` includes and `"wizard_cases.h"`, so the project headers are not in sorted order. The same holds in the installed-makensis test, where `<gtest/gtest.h>` also trails the Qt headers. Two assertions about the generated `CreateShortCut` and `MUI_DESCRIPTION_TEXT` lines sit on single lines far over the limit. One row of the escape table wraps at a point that doesn't match the rest. Elsewhere, the dialogs put several initializers on one line, and the `BrowseRow` lambdas and brace lists are wrapped by hand.

I plan to run the configured formatter over these files rather than fixing each line by hand. Hand edits would fix today's long lines but drift again, and a formatter pass gives one consistent result. It sorts include blocks, breaks constructor initializers one per line, places binary operators such as `+` and `&&` at the start of continuation lines, and realigns the destination table in the file dialog. I accept its output even where it looks a little odd, such as the `BrowseRow(` call split across lines in the file dialog. Fighting it with manual tweaks would just be undone by the next run.

The main risk is changing meaning by accident. Every string literal has to come through byte for byte. That matters most for the escape table and the `script.contains(...)` expectations, whose `$\\\"`, `$$` and `\r\n` sequences are exactly what the tests check. Wrapping a call across lines is harmless, but splitting a literal into adjacent pieces would be something to look at. Moving `"compile_script.h"` ahead of the wizard headers changes include order. That is only safe if each header includes what it needs, which is probably true but worth confirming by building. In the installed-makensis test, `installed_nsis.h` moves to first after the sort, which gives it a self-containment check.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, and I should check that the compile-and-run cases for quotes, dollars and line breaks still give the same results. After that, a formatter dry run over the tree should produce no diffs.